The include guard of the command-line header still says ZEPTOR_REPORT_COMMAND_LINE_H_, which names a report location the header no longer lives in. It should match the header's current zeptor location so the macro cannot collide with another header and the naming stays consistent.

The header declares writeHelp and askParameters. Its include guard is ZEPTOR_REPORT_COMMAND_LINE_H_, spelled the same way in the opening #ifndef/#define pair and in the comment on the closing #endif. The guard name no longer reflects where the header lives, which is probably under zeptor. A stale path-derived guard is misleading, and it risks a silent clash. If another header is ever added at the old report location with the same guard, whichever is included second turns empty.

I rename the guard to ZEPTOR_ZEPTOR_COMMAND_LINE_H_. The doubled prefix follows the project-then-path convention that the old name suggests, rather than a shorter ad hoc name. All three spots have to change together so the #ifndef and #define agree and the trailing comment stays truthful. Nothing else in this header changes. Other headers that were moved the same way probably need the same fix, which I still need to check. No behavioral test applies, though a build that includes the header twice confirms the guard still works.